When a conversion produces more text than the output view can hold, the display ends with its last coloured span selected but out of sight, and the user has to scroll to find it. After Convert, the view should scroll so that this last span is visible. Users should see where the output ended without hunting for it.

The display already colours the listing and leaves the text cursor on a span. The existing test checks that the selected text in RichEdit1 is "size=0000C". For short listings that is enough, because everything fits in the view. For longer output, though, the cursor probably moves without the view following it, so the scroll position stays at the top. The fix belongs where the display sets its final cursor: make the view bring the cursor into sight. Scrolling to the scrollbar maximum is a tempting shortcut, but it would reveal the bottom of the document rather than the span itself. That span is not on the final block, so that approach would only be right by accident. The scroll also has to happen once the text is laid out, or the viewport geometry will be wrong.

To test it, I build three chunks of 40 records each with TChunkBuilder, set ChunksEdit to 3, show the form and click ConvertBtn. After that I let pending events run. I first pin the block count at 3 × 41 + 1 so I know the listing really is longer than the view. Then I assert three things: the vertical scrollbar value is above zero, the viewport rect contains cursorRect(), and the cursor's block number is 3 × 41 − 2. That last check confirms the selection is on the last span and not on some other line that happens to be visible.